Only `pagora-book import` can report a bad argument, and its helper always says "import". Other subcommands need the same "pagora-book <command>: message" errors, the same usage exit, and strict parsing of numeric arguments, so every command reports mistakes the same way.

Today the import command keeps a private `usageError(message)` that prints "pagora-book import: …" and returns `usage("import")`. Any other subcommand would have to copy it and change the name. So I am lifting the pieces into the shared command file: `failure(command, message)` prints the prefixed message and returns 1, and `usageError(command, message)` reuses it and then returns whatever `usage(command)` returns. Every call site in import gains the "import" argument, and the messages stay as they are. The declarations belong in commands.h.

Numeric arguments get `parseNumber`, which returns an optional long. `strtol` alone is too lax: it skips leading whitespace, accepts a '+', and stops quietly at trailing junk. So I check first. The text must be non-empty and at most 9 characters, with an optional leading '-' followed only by digits. A lone "-" is rejected. The 9-character cap keeps the value well inside a 32-bit long, so overflow cannot happen. Tests should pin "", "-", "+5", " 5", "12a", a 10-character number, "-0" and "123456789".